When zunhost is started under nohup or as a shell background job, the hang-up or interrupt it was told to ignore still stops the render and deletes its output. It should respect signals it inherits as ignored, so the render survives, while still cleaning up on other signals.

Today InterruptCleanup::install builds one sigaction whose mask blocks SIGINT, SIGTERM and SIGHUP. It then installs that handler on all three signals without checking their current disposition. nohup sets SIGHUP to SIG_IGN, and a shell's background jobs inherit SIGINT ignored, so zunhost quietly undoes that. The hang-up or interrupt the user meant to shield against then ends the render, removes the partial file and exits with 128 plus the signal. The fix is to read each signal's inherited disposition first, with sigaction(signal, nullptr, &inherited), and install our handler only when that disposition is not SIG_IGN. If the query fails, I skip that signal rather than guess. The shared mask stays as it is.

The existing test for interrupted renders should gain cases where zunhost starts with SIGHUP or SIGINT ignored. The test sends that signal first, then SIGTERM. It expects exit 128 plus SIGTERM and an empty output folder, which shows the ignored signal never stopped the render.